When the operator starts a run without giving it a name (monitor mode), nothing should be recorded, but the main window should still show the live pictures from the plate. Watching the plate is the whole reason to run without a name. Today nothing checks that a nameless run on the virtual instrument reaches the running state without recording and that the live trace actually fills with points. This behaviour needs to be pinned down so it cannot quietly break.

The live-panel tests so far drive a named run on the virtual instrument. They check that the widgets follow the display model, for example that the histogram button stays disabled without the body-bends mode, and then stop the run and decline to save. No test covers the monitor path, where the operator leaves the run name empty. The engine should then be running while `Recording` stays false, and `Picreal` should still draw points. If the pictures were tied to recording, a monitor run would show a blank plot and no current test would notice.

The new test follows the real flow of the existing tests and does not poke at the engine directly. It initialises a fresh data folder with `InitDataFolder`, starts a `VirtualInstrument`, and maps it to port 4 after `isolatePorts`. It loads the main window and clicks the connect option on the init form, which means reaching `Label_option[1]` through `frmInit()`. That needs the `frm_init.h` header. The calibration menu actions `mncal_on` and `mnCalibra` need `QAction`.

At the name prompt it types an empty string and confirms with Ok, then presses `CmdPlay`. After that it asserts that `runState` is `kRunning` and that `Recording` is false. It then waits with a generous timeout until more than 20 red points appear on the trace's scene, because the simulated plate streams over time. The teardown matches the other tests: press Stop, answer No, close the window. I still need to check that the virtual instrument feeds the live plot in monitor mode. If it does not, the production path has to change too.